The test meant to show that a gzip input changed while it is being converted produces no output does not really check that. Its compressed input is so small that it can be read in full before the file is truncated. The conversion then rightly works from the old data, so the test would pass even if changes were never detected. The gzip case needs input large enough that the truncation happens while reading is still going on.

Right now the gzip case in AnInputThatChangesWhileItIsReadGivesNoOutput compresses the same small `csv` used by the plain-text cases and halves the .gz file mid-run. The decompression side probably reads some way ahead of the conversion, maybe up to several hundred kilobytes. A tiny gzip file is likely fully consumed before the change lands. If so, converting it as it was is the correct result, and the expected "kann nicht gelesen werden!" message only appears by timing luck. The fix is a gzip input whose compressed size is well past what read-ahead can swallow. I can't just repeat `csv`, because repetition compresses to almost nothing. I'll generate about 60,000 CsvRecord lines with a fixed-seed 64-bit linear congruential generator producing varied numbers, which needs <cstdint>.

My target is about 2.7 MB decompressed from roughly 400 KB compressed, so halving the file removes data far beyond any read-ahead. I'll note these sizes in a comment so a later reader knows why the input is so large. The plain csv cases and the expected message stay as they are. The test should still pin down that out.csv is left untouched and the message is reported.